The window test helper that reports what the window shows after a present reads pixels back through the window's SDL renderer. The window is probably no longer drawn through a renderer but through its own framebuffer surface, so that read-back no longer reflects the screen. The tests need to check the colour actually on the window again.

Today `Shown` fetches `SDL_GetRenderer` for the window, calls `SDL_RenderReadPixels` on a 1×1 rect in `SDL_PIXELFORMAT_RGB888`, and masks the result to 0xFFFFFF. That depends on the window having a renderer. If presenting goes through the window surface, there is probably no renderer to read from, and the helper has nothing useful to return. I can't ask the surface for a pixel by position in one call, so I read from the window surface directly. I take `SDL_GetWindowSurface`, expect it non-null, and index `pixels` by `y * pitch + x * 4`. That assumes 4 bytes per pixel, which is worth checking against the surface format the presenting code gets. I `memcpy` the raw value into a `uint32_t` rather than casting the pointer, and decode it with `SDL_GetRGB` using the surface's own format, so channel order doesn't matter. The result is packed back into 0xRRGGBB so existing expectations still compare the same way.

For a null surface or coordinates outside its size, I return 0xFFFFFFFF. No packed RGB value can equal it, so such a check fails visibly instead of reading out of bounds. This needs `<cstring>` for `memcpy`. The tests using `Shown` should pin down that the colours drawn and presented appear at the expected window positions.